The pan and zoom arithmetic of the pinmain viewer lives inside the UI class. It reads the class's image size, view size, pan rectangle and current zoom, so it can only be exercised through a live UI object. I want the pan-at-zoom computation to work from plain inputs: picture size, view size, centre and zoom. Then it can be checked on its own, and the UI keeps behaving exactly as it does today.

Today VMKpinmainUI::PanAtZoom clamps imageWidth and imageHeight with AtLeastOne. It turns the zoom into a step of kOneToOne over max(zoom, 1), and runs a side lambda per axis that writes the pan member's four units from AtLeastOne(viewWidth) and AtLeastOne(viewHeight). Nothing in it needs the object except those members. So I move the body into a free function, PinmainPanAtZoom. It takes width, height, viewW, viewH, cx, cy, zoom and an output pan[4], keeps the same AtLeastOne clamps on all four sizes, and leaves the lambda untouched. The member then just forwards its fields and pan. I prefer this to adding test hooks on the class or making members public, because the maths stays in one place and callers are unaffected. It mirrors what is happening in the other file, where ViewZoom's zoomed branch becomes PinmainZoomedView and the render part becomes PinmainRenderedPart. I also expose CentreOf as PinmainPanCentre so a test can read back the centre of a pan span. The free functions probably need declarations in a header, which I still have to check.

A test should cover several cases. A centre near a border must still give a pan whose size matches the view at that zoom. A picture smaller than the view must take its whole side. Zero or negative sizes and zero zoom must not divide by zero. Feeding the resulting pan into PinmainZoomedView should give shown sizes within the view.